The selection windows for the attendance lists, exam lists, exam cards, student printouts and letters each build their banner, checkboxes, edits, combos and grid layout on their own. The same helpers are copied in several places, and the copies can drift apart. The windows should share one way of being laid out so that they look and behave the same.

Lists exposes PanelTitle, HiddenEdit, Check, Edit and Caption. Letters has its own near-identical PanelTitle, Check and Caption, with the same bold, enlarged, centred label and the same blue stylesheet. Forms such as Tfrmsuratijin also keep a private editableCombo and hand-build a QGridLayout of captions and widgets. Because each copy is independent, a change to the look has to be made in every one of them. I would rather move all of this into one SelectionPanel object that owns the form's object name, title, banner, checks, combos, student combo and edits and does the layout itself. That is better than keeping the free helpers, which still leave every form arranging its own rows.

Once the forms go through SelectionPanel, the Lists widget helpers have no callers. I'll delete them and the QCheckBox, QLabel and QWidget forward declarations, and reword the header comment. Letters::PanelTitle stays but forwards to a shared Banner. Callers that still use the Lists widget helpers, such as Tfrmcetakmahasiswa, have to switch to SelectionPanel. The object names ckuts, cbsem, edtahun1 and xpPanel1 must stay the same. The max lengths must also stay: 3 for tingkat so "IV" fits, 1 for semester and 4 for the year. A test should check those names, lengths and the read-only edtahun2.